Some panels send the Contact ID check digit of a history entry in lower case, for example "…001d". Today the history record treats such an entry as malformed, so the page marks it "Ошибка" and the pager asks for it again to no purpose. A slot that was never written also needs handling: its time is unset and its flags and message are all "F", and it should count as an empty entry, not as an error. Both should read as valid records, while a lower-case letter anywhere before the check digit stays an error.

The record's validity probably comes from the Contact ID message check, and that check rejects any lower-case letter, including in the last position. The sum itself is fine. The published rule writes a check of ten as "0", and some panels simply send the check digit as "a" or "d". So the fix belongs in the message check: compare the check digit lower-cased and leave the other fifteen characters strict. That is narrower than lower-casing the whole message first, which would also let through "5678181130010a1E", where the lower-case letter sits before the check digit. That entry must stay invalid, and I want a row for it in validity_data.

The empty slot is a separate case. The existing "empty entry is valid" row has an unset time of 31:63:63 31/15/63 but a real message. A slot that was never written has flags "FFFF" and a message of all "F". An all-F message already passes the Contact ID check as blank, so what probably still needs a look is how the record combines the unset time with the blank flags. For the grid, I think that entry should show only its index, "5", and leave every other column empty.

For gridFields, the lower-case entry should fill the whole row: account 2222, code 110, "Тревога", КС "Да", and the message kept exactly as received, lower case included. The pager and page tests rely on this: a lower-case answer is accepted on the first try, and the retry logic no longer confuses it with line noise.